On the home place screen, choosing "Rename Room" or "Edit Room Icon" from a room's action sheet opens an editor that doesn't know which room it is for. Nothing is told when the edit succeeds either. So the user picks a room, the editor opens blank, and saving goes nowhere. Both editors should receive the tapped room and report back to the place screen. This already works when the same editors are opened from inside a room.

Right now the room menu's "Rename Room" and "Edit Room Icon" actions take no captures. Each one instantiates the storyboard scene by name, sets FullScreen and presents it. It never sets the editor's room or delegate. RoomViewController's openRename and openIconChoice do fill in room and delegate, and SwitchPalateViewController does the same for devices. That is three places building these editors by hand, and only the place menu forgot the wiring. Patching the place menu alone would leave three copies that could drift apart again. I'd rather give RenameViewController and DeviceTypeViewController an open helper. It takes the opener, the room or device, a weak EditSucessDelegate and the animated flag, and it sets FullScreen itself. The place menu lambdas then capture room and pass self.weakAs<EditSucessDelegate>(), which means PlaceViewController has to be an EditSucessDelegate. The other callers collapse onto the same helpers, and I'm adding similar open helpers for RoomViewController and SwitchPalateViewController. The animated flags stay as they were at each call site.

The test should open the room menu and tap "Rename Room". Then it should check that the visible RenameViewController holds the same room pointer and that its delegate locks to the place screen. It should also check FullScreen presentation. Then it dismisses the editor, opens the menu again, taps "Edit Room Icon" and checks the same room and delegate on DeviceTypeViewController. Comparing through dynamic_pointer_cast on the locked delegate proves the delegate really is the screen and not just some non-null object.